When the program is installed, it cannot find its pictures, data files or help pages. Today it only looks next to the executable, and an installed build keeps them under share/retrievo/. It still has to work from the build tree and from a copied folder.

Right now GraphicsFolder, DataFolder and the help file lookup all start from ProgramFolder, the executable's own folder. That is correct in the build tree and in a copied folder. In an install the binary sits in bin/, and Graphics/, Data/ and the help_*.html files land under share/retrievo/, so every lookup misses. I want one function, SharedFolder, in this header. It returns the program folder when a SetProgramFolder override is set or when a Graphics/ folder exists there. Otherwise it returns the share folder, built from a path relative to the program that the build supplies as RETRIEVO_SHARED_FROM_PROGRAM. If that folder does not exist either, it falls back to the program folder.

I check for Graphics/ on disk rather than choosing at compile time, because the same binary runs both in place and installed. Tests that call SetProgramFolder have to keep pointing at bin/ unchanged. HelpFileFor has to switch to SharedFolder too. A test should cover the override, the Graphics/-present case and the installed layout.